A failed or cancelled package download should never destroy what was there before. Today the downloader empties the destination before any byte arrives. A dropped range, a dropped stream, a time-out or a cancel can therefore wipe a good earlier package, or leave a half-written or preallocated file under the real name. A body that ends early, whether a chunked reply cut at a chunk boundary or one shorter than its Content-Length, also needs to fail straight away. It must not pass as success or sit until the time-out. The destination should change only when a download completes.

At present the download clears the destination up front. It creates the folder and removes any existing file or link. Then it writes the data in place: it preallocates for the parallel path and streams for the single path. The tests pin the consequences. ARangeAnsweredWithTheWholeFileFails expects the preallocated file of kTwoRanges bytes to remain after the failure. The stream tests only check that the destination does not exist afterwards, so an earlier package is simply lost. None of the failure tests place an old file first, so this loss has never been exercised.

I am moving the writing into a hidden part file beside the destination. It is opened exclusively under a random name, written with positioned writes, and renamed over the destination only on commit. If the download does not commit, the part file's destructor unlinks it. Doing this in one place keeps the parallel and single paths on the same rule. The other choice is to keep clearing first and restore a backup on failure, but that keeps the window where neither file is whole. A rename within the same folder avoids that window. The probe also changes. It now returns the announced length even when ranges are refused, so the single stream probably gets a length to check the body against.

For the tests, I need a helper that lists every entry in the destination's folder, hidden ones included. A leftover part file starts with a dot and a plain listing would miss it. A second helper, placeOldFile, writes a small known previous package at the destination. AnExistingFileIsReplacedNotAppendedTo can use it instead of its inline 50 MB file, and then additionally assert that the folder holds only package.pkg.

Failure has to be pinned on both paths. A parameterised FailedDownloadTest serves a body slightly over kTwoRanges and places the old file. It runs once with a range dropped at 16'777'216 and once with ranges refused and the stream dropped midway. It expects an error, the old contents intact, and only package.pkg in the folder. The old AStreamDroppedMidwayFailsAndPlacesNothing becomes redundant and goes. The stall time-out, both cancel tests and the whole-file-for-a-range case all switch to asserting an empty folder, which covers "no partial file and no part file" in one check.

The subtle edge is a body that is cut but not cleanly reported. Qt may mark the reply finished, or may not notice the connection closing. That can yield a truncated "success" or a wait until the time-out. The range server needs two new faults. One stops the chunked provider at half the body, rounded down to a piece, without the closing chunk. The other sends a Content-Length overstated by a chosen amount. CutStreamTest raises the single-stream time-out to 20 seconds so that a missed close shows as a time-out error. It then runs 12 rounds with sizes stepping by 4099 bytes, because Qt catches some cuts itself and the varying sizes give the others a chance to occur.

Each round must produce either the invalid-response error or a transport failure that is neither TimeoutError nor OperationCanceledError, and must leave the folder empty. The assertion message should tell apart "reported as success" from "wrong error" so that a regression is easy to read. Whether the single stream actually compares received bytes to the known length still needs checking in its implementation. These tests will fail there if it does not.